The header comment of the SHA-512 BMI2/AVX2/AVX-512VL compression code no longer matches how the message schedule is computed, and it quotes performance findings "on the machines measured" that a reader cannot check from the source. The comment should describe the current vector layout accurately and make no unverifiable measurement claims.

The header says the schedule runs in vector registers two words at a time, one block ahead of the rounds. It also spends a sentence on the rounds being four operations deep and about 24 wide, with width the tighter limit on the measured machines. The schedule now handles two blocks side by side in 256-bit registers: the first block in the low half, the second in the high half, one pair of blocks ahead of the rounds. It still stores words with the round constants folded in, so each round reads one word from memory. For AVX2, the rotation by 8 is done with a byte shuffle rather than two shifts, which is worth stating. The AVX-512VL note about the rotate instruction and the three-way XOR still holds. The closing line saying "only" the vector helpers carry their own target reads oddly, so I am dropping "only".

I am removing the depth-and-width analysis instead of rewording it. It rests on measurements nobody can reproduce from this file, and comments elsewhere, such as the stream buffer note and the SHA-1 path ordering, are losing the same "machines measured" phrasing. Because this is a comment-only edit, nothing here needs its own test. The paired-block schedule itself should still be checked against the portable path, probably including single-block and odd-count inputs, which the pairing makes worth a look.